When wordloom-cli's sort-lines cannot create a temporary file (-T) or cannot write its output file (-o) because permission is denied, the user should get one clear error naming the directory or file and the reason, and exit code 1. This must hold even when running as root.

The FailuresLeaveNothingBehind test already checks a nonexistent temporary directory, which reports "No such file or directory" and leaves stdout empty. It also checks a temporary directory that fills up under a ulimit. It does not check a directory that exists but refuses writes. That case needs its own check because the message should carry the system's reason, "Permission denied", and not a generic failure. The usual way to build such a directory is chmod on a temp dir, but root ignores mode bits, so that test would wrongly pass or fail under root or CI containers. sysfs refuses new files even to root, so I use /sys as the target.

I guard on /sys/kernel being a directory so the test skips on systems without sysfs. The test should pin the exact stderr texts: "cannot create a temporary file in '/sys': Permission denied" with exit code 1, and "cannot write '/sys/sorted': Permission denied" for -o. The CLI's error path probably needs a look to confirm it forwards the real errno text in both places and does not print a generic message.